The BMP decoder mishandles several ordinary files. A 2-bit image is decoded as if it had 4 bits per pixel, so its colours come out wrong. When the info header is longer than 40 bytes (108 or 124), the palette and bit-field masks must be taken from where that header puts them. A palette shorter than the depth allows, because the file declares fewer colours used, should still decode. Files the decoder cannot really handle should be refused rather than turned into garbage. That covers run-length, embedded JPEG or PNG, alpha bit fields, odd masks, odd depths and the 12-byte core header.

Today the decoder reads 2-bit images as 4-bit. The existing test admits this in its comment "1, 2 (read as 4) and 8 bits". Its 2-bit case expects the bytes 0x32, 0x10 to give palette entries 3, 2, 1, which are the nibbles, not 2-bit fields. That is wrong for any real 2-bit file, since each byte holds four pixels, most significant bits first. I want the 2-bit path to unpack four indices per byte, and 4-bit to stay a separate depth with its own 16-entry palette. The test should give one 5-pixel row, 0x1B then 0x80. That should produce indices 0, 1, 2, 3, 2, and it covers a partly filled second byte. The old nibble case moves to depth 4, with the palette padded to sixteen entries.

The second problem is where the palette sits. The existing test says "A longer info header does not move the palette", and it only checks the first byte of the 108-byte case. The palette starts right after the info header, whatever size that header declares. So I probably have to work out the palette offset as 14 plus the header size, not assume the 40-byte layout. The new test should check the full pixel row for both 108 and 124, not just one byte. Then an offset error that happens to land on a matching byte cannot slip through.

Bit-field masks need care with the longer headers. With a 40-byte header and compression 3, the three masks follow the header. In the V4 and V5 headers they are fields inside the header, at the same file offset 54. So reading masks at 54 in both cases is right. What must not happen is to add 12 more bytes for masks before the pixel data or palette when the header already contains them. I will test 5-6-5 at 16 bits with a 108-byte header, and 8-8-8 at 32 bits with a 124-byte header. The 32-bit case should give alpha 255, since no alpha mask is honoured.

The short-palette case also matters. When colours used is non-zero, the palette has that many entries, not 2^bits. The decoder must not demand 1024 bytes of palette for an 8-bit image that declares three colours. This is especially true when the file ends soon after the pixel data. The test puts a 3-entry palette in an 8-bit file and uses indices 2, 0, 1. I assume the helper's last argument sets colours used; I still need to check that in bmpFile.

For refusals, the decoder should return an image of type 0 rather than guess. That applies to compressions 1 and 2 (run-length), 4 and 5 (embedded JPEG and PNG) and 6 (alpha bit fields). It also applies to bit fields at 24 bits, and to masks other than 5-6-5 at 16 bits or 8-8-8 at 32. The depths 0, 3, 5, 12 and 48 and the 12-byte core header are refused too. I could add RLE decoding or general mask shifting instead. But that adds a lot of code for rare files, and an explicit refusal is honest where silent garbage is not. The current code probably falls through for some of these and decodes the bytes as uncompressed. Checking 0x0F00/0x00F0/0x000F masks at both 16 and 32 bits makes sure the mask comparison is exact, not just "some masks present".

I will split the tests by concern. The depth test keeps the uncompressed and palette cases, a new test covers longer headers and short palettes, and another covers refusals. Each loop streams its parameter so that a failure names the case.